The run's year, period and previous period get worked out separately in the catalogue, the host entry point, the engine and the tests. PrepareEmployee recomputes the previous period for every employee. The period should be derived once from the run parameters and handed down, so every part agrees on it.

Today the engine only gets FPeriod assigned from outside. Tests set it from a company helper or a local variable, and PrepareEmployee calls host::PreviousPeriod(e.FPeriod) for each employee. TPayMod keeps its own FYearText and calls PeriodOf again for the Period run value, and RunPayFormCall calls PeriodOf a third time. Each copy can drift, and the per-employee recomputation is wasted work. I plan to build one run-period record in the host from the parameter block, have the catalogue keep it, and give the engine a setter that copies the year, period and previous period and also sets the tax-year constants.

I can't just cache the previous period by value, because tests or callers may still assign FPeriod directly afterwards. So the engine records which period its cached previous period belongs to, and recomputes it in PreviousPeriodOfRun only when FPeriod has moved. A test should check that the setter yields the record's previous period, and that changing FPeriod later gives the correct recomputed month, including across a year boundary.